In the voice panel, pressing Tab from the speed bar does not go on to the panel's buttons. The bar is made elsewhere in the main window and moved into the panel afterwards, so it keeps its old place in the window's Tab order. Keyboard users should move through the panel in order: the bar, then the buttons.

Today CreateVoiceControls makes tb_vel with the main window as its parent. It sets the range 0 to 20 and the value 10, hides the bar, then makes the valueChanged connection to tb_velChange. Later CreateVoicePanel reparents it into ImpoVoce with setParent, shows it and adds it to the grid. Qt builds the default Tab chain from the order in which widgets are made. A widget that is reparented keeps the place it got when it was made, so Tab from the bar goes somewhere outside the panel. I could patch the order with setTabOrder calls, but that is fragile. It is simpler to make the slider inside CreateVoicePanel, after the labels and before BitBtn7, with ImpoVoce as its parent.

So the whole setup moves into CreateVoicePanel: the object name, the range, the value and the connection. The show call goes, because the panel shows its children. The hide and the setup in CreateVoiceControls go too. I still need to check that nothing reads tb_vel before CreateVoicePanel runs, since it would be null until then. A test should give the bar the keyboard, press Tab and expect BitBtn7 to get the focus.